When a check fails, the message window lists the faults, but it is not much use for fixing them. It is an editable text box: the user can type into it, even though nothing typed there is ever read. It cannot be searched. A message that names a place in the checked text gives no way to get there.

The message list should be read-only and searchable, like the other list windows. Choosing a message that names a place should close the window and put the cursor on that place in the text that was checked, so the user can correct it at once.

Today `TMessForm` builds a `QPlainTextEdit` with undo turned off but not write-protected. `showMessages` fills it through `viewText(lines)` and then runs `exec()`. `lineCount` reads the document: 0 when it is empty, otherwise its block count. The list and clip windows are moving to the fixed-column text view, which holds the text as it stands. The message window should use the same widget. It then gets read-only display through `makeReadOnlyView` and find through `addFindShortcuts`, the same calls the other windows use. `setText(lines.text())` replaces the conversion through `viewText`, so the qtencoding include goes.

The view's `lineActivated` signal gives me a line number. I pass that line's text to `faultPlaceOf`. If it yields a place, I keep it in `mChosen` and `accept()` the dialog. If it yields none, activating the line does nothing and the window stays open. I do the jump only after `exec()` returns, because the dialog is modal: moving the cursor and focus in the source view while the dialog is still open would not leave the user there. `goToLine` gets the line and the first and last column, and then the source takes the focus.

`mChosen` is reset before every `exec()`, so a choice from an earlier showing cannot move the cursor later. `showMessages` and `presentCheckOutcome` take the source view as a new parameter, and a null source simply means no jump. The header needs the new slot, the member and the changed signatures. Every caller of `presentCheckOutcome` has to pass its edit view; which view each caller should pass still needs a look.

`lineCount` has one edge case. An empty text probably gives the view a store with one empty line, so I count that case as 0 to keep the old empty behaviour.

The tests read the view through a helper that joins the shown lines, in place of `toPlainText`. `messageLines` goes through that helper too. A test should pin down three things. Activating a message line that names a place closes the form and puts the source cursor on the right line and columns. Activating a line without a place leaves the form open. An empty message list counts 0 lines.